QML tests currently run with the platform's default font, not the bundled typeface the real app window uses. Text sizes and layouts in tests therefore differ from the product, and screen pictures taken for review don't match what users see. Tests should render with the product's typeface.

In QmlTestSetup::applicationAvailable, the harness builds a TestEnvironment, a PreferenceStore on preferences.ini, and the services. It never touches fonts. The QML under test therefore lays out in whatever default font the machine has. The real app probably loads its bundled fonts at start-up and sets the application font from the theme. Because the tests skip that step, text metrics differ from the product. Screenshots written to the harness's new shots directory would show the wrong typeface.

The fix is to do what start-up does, before any QML loads: call loadBundledFonts() and then QGuiApplication::setFont(AppTheme::lightThemeFont()). I reuse those helpers instead of naming a font family in the test, so the tests can't drift from the product. This needs the font_assets and app_theme headers. It's worth checking that the bundled font resources are linked into the test binary, or loading will quietly fall back. A test should assert that the application font family equals the theme's font after setup.